Parsing is slower than it should be on documents made of many short text runs and attribute values that contain no entity or character references. Measuring and copying these plain runs should cost close to a plain scan and copy, so overall parse throughput improves.

Right now DecodedLength makes two full memchr passes over every run before anything else: one to find a NUL and cut the length there, and a second to look for '&'. Most runs are short and hold no reference, so for them that is two library calls where one short loop would do. I'll scan once, stopping at the first NUL or '&'. If I reach the end or hit a NUL first, the plain prefix length is the answer. Only when '&' comes first do I fall back to memchr for a later NUL, starting from the stop point instead of from the beginning, and then keep the existing MeasureDecoded and CheckNumericReferences path.

The edge cases are a NUL before any '&', a NUL after an '&', an empty run, and a run ending in '&'. The result has to match the old code in every one. A test should compare the result and error for each case. On the caller side, a run whose decoded length equals its raw length cannot contain a reference, because every reference shortens a run. So the callers that store text and attribute values can use memcpy in that case and skip DecodeInto.